On an unencrypted file, the catalog walk over every page reads each page whole, even though most pages are classified from their header alone. That copies the whole file out of the kernel once more than the tables' own reads do. It should read only the header a page needs, as the walk already does on encrypted files.

Today ReadPageHead falls straight through to a full ReadPage when there is no cipher. Only encrypted files get the head-only treatment, because the reasoning was that decryption costs by the byte. A plain read also costs by the byte, though, so the walk in CatalogWalk pays for a whole page on every page it classifies by its first kWalkHead bytes. I want a plain-file path that preads just the head into the page buffer and zeroes the rest. It should mark current_page as -1 so the head never passes for the page, and a later ReadPage then reads it whole. It returns the stored size, with `plain` set to the head length. A short pread I leave to ReadPage, which reports what is there. Page 0 and a head of at least the page size still take the full read.

A head read also interleaves with table reads that use the read-ahead window. Today the window is created only on an in-order read starting at 1, so a reader starting mid-file never gets one. I want to create it on the first read, so that a reader starting anywhere is seen going in order from its second page on. I also need to reword the comments in this file and the header so they say "read" rather than "decrypted". The test should mix head reads with whole and alt reads across windows and include the short last page. It should check the head bytes and the zeroed tail, and that current_page does not match for a partial head.